The faulty-business test double simulates an access violation by writing through a null pointer. Under sanitizer builds, the sanitizer intercepts the null write and aborts the run before the exception guard under test can handle the fault. The simulated violation should reach the guard under sanitizers too.

Today the Defeito::Violacao branch in NegocioDefeituoso::GetQuantidadeRegistros builds a local volatile null pointer and stores 1 through it. The volatile qualifiers keep the compiler from discarding the store. But a null dereference is exactly what sanitizer instrumentation checks for, so in those builds the process is stopped by the sanitizer and never reaches the guard the test is exercising. I want a write that still faults at the hardware level but is not a null dereference. A non-null address in the unmapped low page does that.

I'll use a file-scope `int* volatile g_invalido` set to address 16 via reinterpret_cast. Keeping the pointer volatile and at namespace scope still stops the optimizer from proving the address and folding the store. A short comment explains why the pointer is non-null. The case also loses its braces, since it no longer declares a local. A test should check that the Violacao path is reported by the guard as an access violation in both plain and sanitizer builds. Whether other fault helpers in the project use null writes still needs a look.